The stages benchmark can time the whole alignment (fit, residual interpolants, triangulation, weights, plane evaluation, I/O), but it cannot time the tiled natural-neighbour weights on their own. It also cannot tell whether two builds produce the same weights. The tiling and triangulation code is being reworked: insertion order and widening behaviour are changing. I need a mode that builds only the tiled weights for every non-reference channel of a real stack and map, at a chosen tile side. It should report the best-of-N time per channel and a bit-exact fingerprint. Optionally it should save the weights applied to a fixed plane, or compare them against a saved run.

Today `alignStages` does everything for each channel inside one loop. It finds the channel's map index `l` and scales the reference and warped points by `scale`. It fits the global affine `G` through `pinv`, carries the grid `U` through it and builds the HoldHull residual interpolant with `evaluateSets` for `dx` and `dy`. Only then does it triangulate and compute weights on `X` and `Y`. A tiles-only mode needs exactly the same corrected positions `X` and `Y`, or the weights it times would not be the ones alignment uses. Rather than copying that block, I'll lift it into a helper, `correctedPositions`. The helper takes the map, scale and `U`, fills `X` and `Y`, and adds to the caller's `fitT` and `residT` accumulators. `alignStages` then calls it, and its residual timing stays as it was, while its fit timing now also covers scaling the points.

The new `tileStages` loads the map and opens the stack only for its header, closing it right away. It refuses non-square planes, computes the same `scale` and builds `U`. For each non-reference wave it looks up the map the same way `alignStages` does and gets `X` and `Y`. It then calls `math::gridWeights(X, Y, n, n, side, &report, HoldHull)` `repeat` times and keeps the minimum wall time. I reset `WT` before each run, so the timed call builds fresh. Best-of-N fits this use because the differences I'm after between triangulation orderings are small, and scheduling noise is large. A `repeat` of zero or less is clamped to one run.

For identity between builds I want something stronger than a tolerance check. I'll run FNV-1a over the raw bytes of every block's `offsets`, `sites` and `weights`. Equal fingerprints mean the stored weights match bit for bit. That makes it easy to confirm that a reordering such as Hilbert-curve insertion or coarse-to-fine rounds leaves the record unchanged. When the bits differ, I also need to know by how much. So with a VALUES path, the weights are applied to a plane of uniform values drawn from `mt19937(1)`, the same plane on every run. On the first run the results are concatenated per channel and written as doubles. On later runs the file is read and compared channel by channel at offset `channels * nn`. I count the exact mismatches and take the largest relative difference, guarding the denominator with `1e-300` and letting a NaN count as worst. If the stored file is shorter than needed, the run dies instead of reading past the end. The file is written only when nothing was stored, so a comparison run never overwrites the baseline.

Output keeps the script contract: `note` lines per channel and stage lines `tiles_weights` and `tiles_weights_per_channel`. Each channel's note gives the time, tiles, widened, whole, entries and fingerprint. The summary note gives the channel count, tile side and thread count. The per-channel division is guarded for zero channels. The local `report` variable is scoped inside the channel loop, so the later call to the `report` function is not shadowed.

The command line gains `tiles STACK.zq MAP [SIDE [REPEAT [VALUES]]]`, with side 64 and one repeat by default. Side is parsed with `atol` into an `Eigen::Index`. The usage string and the header comment need the same description. I also need `<cstdint>` for the 64-bit hash. I should check that `<random>` and `omp_get_max_threads` are already reachable in this file.

This is a bench, not a test. The correctness it helps watch belongs in unit tests: sparse sites that force every tile to widen and still match the untiled HoldHull weights, and a triangulation record that depends only on the triangles, whatever the insertion order.